PropertyBag::Contents() writes each property name with a 16-bit length field. A name whose UTF-8 form is longer than that field can express gets a wrong length, and every entry after it is then misread. This can happen with very long names, or with names decoded from bytes that are not UTF-8. Such a name should be left out, so that the other properties still round-trip intact.

Contents() goes through mKeys, converts each name with toUtf8(), and writes entry.u16(static_cast<std::uint16_t>(utf8.size())) followed by the raw bytes. Any size above 0xFFFF wraps when cast, so the reader takes too few bytes for the name. It then reads the rest of the name as the following entries, and the whole stream is misframed. Names whose bytes fit the length field when read still run into this. A 30000-byte name that is not UTF-8 decodes into 30000 replacement characters, and re-encoding those takes 90000 bytes. So a bag that parsed cleanly can produce contents it cannot read back. Rejecting the name at WriteProperty time would not cover that decoded path, and truncating the name would silently change which key it is. The best choice is for Contents() to skip any entry whose UTF-8 size exceeds 0xFFFF, which keeps the rest of the output well framed.

The test should build the 30000 × 0xFF block by hand. It should check that it decodes to two entries, and that after Contents() and setContents() only "Port" remains, still with value 3. A second case writes a 70000-character ASCII name directly next to "Port" and checks that only "Port" survives, with value 4.